The per-day figures of a run cannot tell a day whose file was read but had no quotes from a day with no file at all. Both look like empty days. Users need to know which days actually had data read. This should hold for both the direct reading path and the read-ahead path.

Today TDayFiguresCollector learns only RunStarted and QuoteCounted. A day's figures stay zeroed unless a quote arrives, so an existing empty file and a missing file look the same. The cause is that the observer interface has no event for a file being read. I'll add an observer hook that fires once per day when its file is loaded, before its quotes. TRunObservers fans it out, and the collector records a per-day flag. Inferring "had a file" from ticks would not work, because empty files exist.

Two places must send the event. One is the DirectSink's Loaded, using dayIndex_. The other is CountDayReadAhead, which fetches parts in a loop, so I guard it with a local flag so it fires only on the first part that reports Loaded. The collector has a trap: the first quote reassigns the whole day struct, which would wipe the flag, so that assignment must carry HasFile over. Out-of-range indices are ignored, as QuoteCounted already does. The hand-worked archive test should pin down that days 0 and 2 have files and day 1 does not, across thread counts.